Charts drawn for command-line rows shade a frequency band, but that band is only each line's own band. The curve spans that range anyway, so the shading adds clutter and says nothing. Only an interactive query's band carries meaning, so shading should appear only for query rows.

Right now ApplyRowBasis always sets ShadedBand from basis.F1 and basis.F2, ordered with min and max. For interactive queries that is the band the user asked about. For command-line rows, the header comment says the basis holds the line's own band. Shading that band just covers the stretch the curve already runs across. I'll make the shading depend on basis.Filling. ShadedBand gets reset first, then set only when Filling is RowFilling::Interactive. Resetting first matters because a request may be reused, and a stale band from an earlier interactive row must not carry over. I could try to detect when the band matches the line's own band, but comparing ranges is fragile. How the row was filled is the real distinction.

Feet and the MaxLossLevel handling stay the same. The header comment on ApplyRowBasis needs rewording so it no longer describes the command-line band as shaded. A test should check two cases. An interactive basis gets a band ordered low to high, even when F1 is greater than F2. A command-line basis leaves ShadedBand empty, even when the request already had a band set.